The page-shot tool sets up its own ledger data, a shell that reports every web page as opened, and the main window at a fixed size. It also writes and reports the PNG files itself. Any other screenshot tool would have to copy the same setup and the same save-and-report code, and the copies could drift apart. I want this setup and saving shared, so every shot tool starts from one quiet, identically sized window and writes pictures the same way. The output files and messages should stay as they are.

Today main builds a TLedgerData, a local TQuietShell whose ShellExecute always returns ShellSucceeded, and a TForm1 over both. It logs load errors to stderr, puts the window into Qt::WindowNoState, resizes it to 1000 by 640 and shows it. Save processes events, grabs the window, writes it as PNG, prints the file name on success or "cannot write" on stderr on failure, and returns a bool. None of that is specific to this tool, and it is the part any second screenshot program would need too.

I am moving it into a shared app/ShotWindow.h that provides a TShotWindow owning Data, the quiet shell and Window, plus a SavePicture that takes a grabbed image and a file name. Save becomes processEvents followed by SavePicture(window.grab(), file). main takes a reference to shot.Window, so the rest of the page loop reads the same, and ShowNewestMonth receives shot.Data. This keeps the object order: the data and shell have to exist before the window and outlive it, so the type must declare its members in that order. Keeping SavePicture separate from the window means other tools can save any pixmap. The includes for LedgerData, MainWindow, ErrorBox and Shell leave this file. I still need to check whether ErrorBox was used here at all.

The new header and its source have to carry the quiet shell, the load-error logging, the window state, the 1000 by 640 size and the show call exactly as before. The build also needs to list the new source. A check should confirm that the four PNGs still appear under the prefix and that their names print to stdout. A failed write should still print "cannot write" and make main return 1.